The payment step of a settlement still carries the amount in the old integer-cents form. It converts back and forth with `to_units`/`to_cents` while the rest of the settlement code moves to the money value type. The payment panels should take and hand back that type directly. The agency panel should also show the amount the way the other settlement amounts are shown, rather than as a plain ten-wide number. Otherwise this file breaks once the surrounding code no longer speaks cents, and the displayed amount stays inconsistent.

Today `agency_panel` takes a `Cents` amount. It prints that amount on row 9 as `text::str(to_units(amount), 10, 2)` and, for a direct payment, seeds `X_GUTSCHRIFT` with `to_units(amount)`. In `pay`, the operator branch converts `n.amount` to a double, lets `operator_panel` edit it, and converts it back with `to_cents`. The other settlement files (the balance block, the letter, the amount box) now pass `Money` and read it with `.stored()`. `n.amount` probably becomes `Money` with them, so this file has to follow.

I am switching the parameter to `Money` and reading the value through `amount.stored()` wherever a double is needed. The operator round trip comes back through `Money::units(amount)`, so cents no longer sit in between. For the display, the balance box and the letters now format through `platform/text/amount_text.h`. I am using `text::amount_text` with a `"9999999.99"` picture here, so this field matches how amounts are rendered elsewhere and does not use `text::str`. I am keeping the field picture-based and not adding separators, because the panel column at `kValue` has fixed room and the old output had none either.

I need to check a few things. `Money::units` must round the edited double the same way `to_cents` did, or a typed value like 12.345 could come back a cent different. `amount_text` must handle negative and very large amounts without shifting the label column. `x.X_GUTSCHRIFT` must stay a double so that `.stored()` assigns cleanly. A test should post an operator payment with a fractional entry and compare the stored amount with the old result. It should also check that the agency panel's row 9 text is the same for typical amounts.